The grid list dialog never honours the maintainer's catalogue pass that the CATALOG/NGRIDLIST setting asks for. Setting it to the comments, names or levels pass has no effect. Comments prepared by an earlier comment pass are also never written back. Opening the list should run the requested pass, and the write-back, behind a progress dialog. Any file that cannot be written should be reported in the log. The catalogue types in the list also show no pictures today. Kids, quick and triple types should carry small pictures of their start buttons, and every other type should use the catalogue picture, so the list is easier to scan.

Today the CGridList constructor loads the catalogue and fills `types_` with one entry per `CatalogType`, passing -1 as the data, so no picture is shown. It then selects the row stored in `catalog.baseType`. Nothing reads `Settings().catalog.nGridList`, so the maintenance passes described for that setting never run from the interface. That is the whole gap: the pass code exists in the catalogue maintenance part of the files layer, but nothing calls it.

I add a helper in the anonymous namespace that runs only when `nGridList` is exactly `kPassComments`, `kPassNames` or `kPassLevels`. Any other value returns at once, so ordinary users pay nothing. Inside, I start the wait progress with `GridCount()` as the maximum, titled in English or French by `IsEnglish(language)`. The pass is chosen by value: `WriteCatalogNames` takes no step callback, while `WriteCatalogComments` and `WriteCatalogLevels` report through a `PassProgress` lambda that calls `StepWaitProgress`. Whichever pass ran, `WriteBackCatalogComments` follows, so a list produced by an earlier comment pass gets its comments written back. Then the progress stops. A failed pass writes its `Message` to the log via `PanelText::Plain`, and a write-back failure logs "cannot rewrite " plus the failing name. Last comes `SaveSettings()`. Whether the passes themselves change the setting afterwards still needs a look. I call this after the catalogue loaded successfully, since the early return on a failed load comes first.

Running this in the dialog, rather than behind a separate command, matches how the setting is described: a flag the maintainer sets before opening the list. Levels probably get written in the "Difficulty … End" form. To keep one definition of that format, `CatalogDifficultyText` now lives next to `ApplyCatalogDifficulties`, and the make_catalog tool uses it instead of building the string by hand. For that, the tool stores each grid's level in `Difficulty` as it goes.

For the pictures, I take the up state of `StartButtonPictures` for BM_CATALOG, BM_KIDS, BM_QUICK and BM_TRIP, scaled to 16×16 with aspect ratio kept and smooth filtering, and set them as the list box's image list before the items are added. `TypeIcon` compares the type name against `SeriesCatalogType` for Kids, Quick and Triple and otherwise falls back to index 0. A type whose name matches no series therefore shows the catalogue picture rather than nothing.

Tests should pin these points down:
- With `nGridList` at each of the three pass values, opening the list writes the expected files. With any other value, nothing is written.
- A write failure shows up as a log line.
- The write-back runs after every pass.
- Each type row carries the icon index that matches its series, and unknown names get 0.